The injectable clock, with its timers and manual test variant, lives under the startup code and carries startup-specific names. Other UI code that wants testable timing cannot use it sensibly. It should become a general platform-level facility, and startup code should keep working exactly as before.

StartupFlow takes an optional StartupClock pointer and falls back to realStartupClock() when none is given. LaunchAnimation, SplashScreen and AudioProvider hold StartupClock references and StartupTimer handles. Nothing in this abstraction depends on startup: it gives a monotonic nowMs(), plus singleShot and repeating timers backed by QTimer, and a ManualStartupClock that tests advance by hand. The startup name and location are the only barrier to reuse. I would rather move and rename it than add a second, parallel clock elsewhere. Otherwise two near-identical timing seams would drift apart.

I'm moving the header to ui/platform/clock.h. The types become Clock, ClockTimer, RealClock and ManualClock, and the fallback accessor becomes realClock(). Behaviour must not change. In StartupFlow that means swapping the include, the constructor parameter type and the fallback call. Forward declarations in headers such as LaunchAnimation's and AudioProvider's change too. Build files and tests that name ManualStartupClock probably need updating as well. The existing startup tests run on the manual clock, so if they pass unchanged apart from the names, the move itself changed nothing.